Before a class's first races, the operator has no way inside the program to type in the class's children and pick the next heat of eight. Today they edit psn.txt by hand in Notepad, then clear the data so the roster loads. The control dialog should offer a class list that writes the chosen heat to psn.txt and reloads the scoreboard with it. It must not be usable while a race is running.

At present the control dialog's OnCommand handles the race button, output positioning, export and the results dialog. Nothing in it touches the roster file. The roster only comes in when clearData runs (the 清除数据 path), which reads psn.txt. So once a class-list dialog has saved a heat to psn.txt, the simplest correct follow-up is to reuse that path: after an IDOK I call clearData() and then enableOutput(), so the scoreboard is laid out again for the new heat's photos. Cancel leaves the dialog closed and reloads nothing. The dialog itself, CClassListDlg, does the editing and the file writes. Its own handling of how much is on disk after Cancel still needs a look there. All this dialog does is open it and react.

A new roster mid-race would wreck the race, so openClassList returns early if raceRunning. The button should also look disabled. setRaceTexts is probably called at every race state change, so I enable or disable IDC_OPEN_CLASS_LIST there from !raceRunning. The header needs the new declaration and the resource needs the button. The end-to-end test should check several things: Enter adds a name, a duplicate name is refused with a message box, and 下一组 takes eight names in class order and wraps to the top after the last child. It should also check that psn.txt keeps its UTF-8 mark, and that the list view shows the heat's eight rows after OK.